In the photo-edit dialog, pressing "Apply" on the print settings switches clipping off in the preview. This happens on version-6 systems and on Windows 98 when the design has a barcode or metafile and more than one label is printed. The user's clipping choice should survive "Apply" on every system so the preview matches what they chose.

Today OldSystemClipsOff has two rules, one per pass. The Build pass is a separate rule keyed on the 9x/ME/NT3-4 flags. For the Apply pass it returns true whenever the version flags contain none of kWin2000, kWinXP or kWin52 and labelsToPrint is above 1. ApplyPrintSettings works out labelsToPrint as the larger of LabelCount and PartLabelCount times SheetCount, then calls SetClippingEnabled(false) on the preview when OldSystemClipsOff returns true. That Apply exception existed to work around one family's printer drivers, and no system this runs on has them. I keep the Build rule as it is.

I make the Apply branch always return false and mark labelsToPrint as unused. That leaves the signature intact for other callers, which I still need to check. I also remove the call and the labelsToPrint computation from ApplyPrintSettings. The ClippingSwitchesAndOlderSystems test should then expect afterApply true for barcode and metafile on both v6 and 98. The Build expectations stay unchanged: 98 with barcode or metafile is still false after Build.